The game checker passes or misreports several mistakes that makers make and that the game shows only when it runs, or never. A scenario saved as UTF-8 with a byte-order mark is not caught. A string with no closing quote also yields false "missing label" findings for the lines after it. MP3 music gets a vague "neither Ogg nor WAV" message. Misspelt scenario variables and global flag numbers outside the valid range pass silently. Missing shared system files and data files whose paths differ only in case are not reported. Each of these should be reported once, with a clear fix.

Today `CheckScenario` first asks `plat::IsWellFormedSjis`, and only for text that fails that test does it look for UTF-8. A file that starts with a byte-order mark and holds only ASCII probably passes as Shift-JIS, so it goes untold. I'll make the UTF-8 decision first with `ScenarioLooksUtf8` and build the conversion hint with `ScenarioConversionCommand`. That way the BOM case gets a command that strips the mark before iconv. The message should also say plainly that the game refuses such a scenario at start. `engine.LoadScenario()`'s result is ignored right now, and `WalkStatements` runs even after the pre-scan stopped. That is why one unclosed quote turns into a spray of missing labels. I'll keep the returned bool and walk only a scenario that loaded, so the engine's own report stays the single finding.

For audio, `AudioProblem` currently falls through to "neither Ogg Vorbis nor WAV". An MP3 is easy to recognise from an ID3 header or an MPEG frame sync (0xFF then the top three bits of the next byte set). Naming it and giving an ffmpeg line is far more useful, with "or to WAV" added only for sound effects, since music must be Ogg. `LooksLikeFile` also needs to accept mp3, mid, flac, opus and the other common audio extensions. Otherwise a literal like "bgm\theme.mp3" is probably not taken as a file name at all.

The variable check works on the scenario's tokens. A name read but never set anywhere reads 0, which is almost always a typo. I need the edit-distance search already inlined in `CheckStageFunctionsAndCalls`. Rather than copy it, I'll lift it into `NearestName` with a `most` bound. The old code started with best 4, so `most` 3 keeps its behaviour, and I'll use 2 for variable suggestions. Several things must count as set: assignments (including `NAME(i) =`), the FOR variable, and any keyword whose rule kinds contain 'v', such as SELECT. Names starting with '_' are filled by the engine, and label names must not be flagged either. GLOBAL needs its own path: `GLOBAL(n)` with a literal n outside 0 to `globalflag::kGlobalCount`-1 stops the script, so it gets reported as such, and after the look-ahead I rescan from the token after the name. Each read name is told once.

The Lua side gets a literal-number check on `System_SetGlobalFlag` and `System_GetGlobalFlag`, run on source with comments and strings blanked. I skip a match preceded by a name character, allow a leading minus, and skip anything that is not a plain literal: no digits, more than nine digits, or digits running into a name. For the message, the eighth character of the function name tells set from get, so it can say "writes nothing" or "reads 0".

Every game also loads a fixed set of system files: the score sprites, the star, the flash, the wait atlas and the slider pieces. `CheckSharedFiles` reports each one missing against the layout and passes existing `.ssf` files through `CheckSprite`. The shooting world also needs `system\combo\combo.ssf`. `CheckCaseTwins` walks the data folder, folds case, and reports groups of more than one path. It stops after 200000 entries and reports at most 20 groups, so a huge tree cannot run away. With more checks reaching the same spots, `Add` should drop a finding whose file, line and text equal one already held.

The tests' shooting sample now merges its "system" folder into "System", or the new twin check would fire on it. New broken-game cases should pin down several things. The BOM case needs the exact message with its sed and iconv command on line 1. The unclosed quote should report on line 3 with no mention of NEXT. Then MP3 music, a misspelt variable, an out-of-range GLOBAL and a Lua flag call each need a case.